When an embedding provider changes how it rescales its model's vectors, stored memories keep vectors made under the old scale. These get mixed with new vectors and score on a different scale, and nobody is warned. Stored records should remember which calibration their vectors were made under. That way stale vectors can be noticed, and the user can be told to re-embed them with `korvel-mcp backfill-embeddings --refresh`.

Today `fill_vectors` writes `embedding` from the summary through `_embed`, and writes `embedding_identifier` through the generator's `generate`. `save_batch` fills both through `generate_batch` via `assign_vectors`. Neither records anything about the generator that made the vectors. So a record embedded before the provider changed its rescaling can't be told apart from a fresh one. The cause is simply missing provenance on the record. I plan to add a shared helper, `stamp_calibration`, that reads the generator's optional `calibration` attribute and writes it to the record under `embedding_calibration`. If the generator names none, the helper deletes any earlier stamp. A companion, `notice_stale_vectors`, warns once per process when records with an `embedding` carry a different stamp.

I want the stamp written only where vectors are actually produced. Empty lists written for a record with no summary or no identifier text should not claim a calibration. So `fill_vectors` tracks a local flag and stamps once at the end. `save_batch` stamps only the records collected in `summaries.records` and `identifier_texts.records`, and does so before `add_batch` persists them. The two backfill paths need the same treatment, so that `--refresh` actually clears staleness. Where `notice_stale_vectors` gets called still needs deciding. A test should check that a generator with a `calibration` gets its name stamped on save and batch save, that a generator without one removes an old stamp, that a record without a summary gets no stamp, and that the warning fires once for mismatched records.